The `clone` command writes one configuration file to several modules. Unlike `write`, it cannot ask the modules to keep the configuration in flash memory. Passing `--flash` to `clone` is refused with "option '--flash' belongs to 'write'". After a power cycle every cloned module loses what it was given, unless each one is written again by hand. `clone` should accept `--flash` and ask each module to keep the configuration in flash, the same way `write --flash` does. The general usage text and `clone`'s own help should both mention it.

Each option in the kOptions table carries one optional `only` command. A global option has none, and every other option is tied to exactly one command. In parseOptions, an option with `only` set is rejected unless `options.command` equals it or help was asked for. `--flash` is tied to Command::Write, so `clone … --flash` ends in "option '--flash' belongs to 'write'". The cloning code passes a literal false into loadFile, so even a parsed flag would have no effect there.

The need comes from that one-command design. I could make `only` a list or a bitmask of commands, but for now only `--flash` needs a second owner. I will add an `also` field that defaults to std::nullopt. That keeps every other entry's initialiser valid without touching it, and it keeps `only` as the main owner used in the error message. The table is currently packed two entries per line, and the longer `--flash` entry would break that layout. I will lay it out one entry per line so it reads cleanly.

The check in parseOptions becomes a `belongs` test. An option belongs when it has no `only`, when the command equals `only`, or when `also` is set and the command equals it. The help exemption stays as it is. The rejection message still names `*spec->only`. For `--flash` used with, say, `read`, it will say it belongs to 'write', which is incomplete but not wrong. I accept that rather than building a list into the message. `*spec->only` is only dereferenced when `belongs` is false, and that requires `only` to be set, so the dereference is sound.

Other places must change too. In the clone command, loadFile has to receive `options.flash` instead of false. I will check that `options.flash` is set no matter which command is parsing. The usage line for clone gains `[--flash]`; padded to the same column, it fits the existing layout. commandUsage for Clone gains the flag in its synopsis and a one-line description, worded like write's. Whether the value goes through loadFile to the flash request for every address is something I'll confirm in the clone loop.

For tests, parsing `clone FILE ADDR --flash` must succeed with flash set. `--flash` with a command such as `scan` must still be rejected. Against the simulator, the clone test can start the bus with a flash directory and several addresses, such as 2, 7 and 9, plus one that is absent. The test should pin down the result table row by row and the "1 of 4 modules" summary. It should also check the bytes in each module that answered. Ideally a flash run shows the configuration actually persisted in the simulator's flash.